The send gate used by the listen controller tests is a process-wide singleton. Whatever one test leaves in it, whether opened, entered or left, carries over into the next test in the same process. Each test should start with the gate closed and holding nothing, so tests stay independent of order.

SendGate is reached through SendGate::Instance(), so one object lives for the whole test process. It tracks three flags: m_bEntered, m_bOpen and m_bLeft. ListenControllerTest::TearDown calls Open() so that a thread held by the gate is let go before the controller joins it. That leaves the gate open afterwards, and m_bEntered and m_bLeft keep whatever the last test set. The next fixture therefore begins with the gate already open, and Holding() or the open check can report stale state. A test that depends on the gate actually holding a sending thread would then pass the gate straight through.

I'll give the gate a method that clears all three flags together under m_mutex, and call it from SetUp. I'm not changing TearDown, because it must still open the gate so a held thread is let go before the controller joins it. A test should pin down that a second test in the same process sees the gate closed and Holding() false.